The direct PNG parser accepts a palette image whose tRNS chunk comes after the image data and applies that transparency. Qt's own reader ignores such a chunk, so the two decoders disagree on alpha. Such files should be left to Qt's reader so the output matches.

Today the tRNS branch of parse refuses grey images, chunks with no palette before them, a second tRNS, and bodies longer than the colour count. It never checks where the chunk sits relative to IDAT. In Qt's reader a tRNS after the image data is ignored, so our fast path produces alpha where Qt would give an opaque image. I could silently skip a late tRNS instead of bailing, but that means reproducing more of Qt's behaviour. Returning std::nullopt keeps to the parser's existing rule: anything doubtful goes to Qt. Parsing already tracks a streamEnded condition, and I add it to the rejection test. I also extend the comment to explain why.

The test builder needs a way to place chunks between the last IDAT and IEND. An after vector, written out just before IEND, provides it. The new case is a palette8 image with a tRNS trailing the data. It must be expected not to take the direct path.